The preset panel gets several everyday cases wrong. On a short screen the preset menu's rows do not fit and the list runs off the screen. Clicking an empty quick slot, or a slot whose preset is gone, does nothing and says nothing. Saving starts on the bare folder rather than the current name. A "/" in a name becomes folders, and "Crunch v1.5" loses its ".5". Where JUCE draws its own dialog, Escape and Return in the name box do not work as expected. The panel offers to delete factory presets. A delete answered after another preset has loaded is silently dropped. Each of these should behave as a user would expect.

Today `showPresetMenu` sets every item to 1.7 times the name field's font height, whatever the screen. The factory list is the longest and is drawn in a single column, so on a small display it is taller than the screen. I want the item height worked out from the display under the name field, using its total area minus the safe-area insets. From that I take away the 24 pixels JUCE keeps free and the menu border on both sides, then divide by the number of rows. The result stays no larger than the current 1.7 factor and no smaller than 1.3 times the font height, because below that JUCE shrinks the text. On a screen where even that is too tall, the list scrolls. With no display found I keep the old value.

Slot loads fail silently. `selectSlotPreset` returns quietly when the name is empty or no longer listed, and `loadPresetByName` returns nothing either way. Both should return whether a preset loaded. On a real click that loads nothing, `selectSlotPreset` should also tell the user why: the slot is empty, or its preset is missing from the folder. When the call only shows the lit slot's name it stays quiet. In the slot-button code, the clicked slot should become the lit one before the load runs, and go back to the previous button and slot if the load fails. `onPresetLoaded` reads `currentSlot` twice, and a refresh of the buttons in between could move it. I take a copy first so the stored slot name goes to the slot that was clicked.

Saving needs the most work. The chooser should open on the current preset's file. A native dialog takes its default extension from that starting name, so it gets the full file name, while JUCE's own dialog gets the name without the extension. I drop `warnAboutOverwriting` and ask about replacing myself, once the final name is known, so the wording is the same everywhere. Factory names and names the manager refuses skip that question and go straight to `savePreset`, which reports the error. Turning the chosen file into a preset name has two parts. Parent folders under the preset folder that do not exist came from a typed "/", so they are joined back into the name. Only our own extension is stripped, never any other dotted part of the name.

JUCE's own dialog needs extra handling, and only that dialog. After `launchAsync` I look for the modal `FileChooserDialogBox` by its title. In its tree I find the browser, the Save button (by its action verb) and the name text editor. Escape should close the dialog. Return should open a folder if the typed name is one, and otherwise press Save. The name box should also get keyboard focus, which selects the name so typing replaces it. If any part is not found I leave the dialog alone, since its layout belongs to JUCE.

Deleting a factory preset should be refused straight away with a message, because factory presets are restored at every start. `deleteConfirmed` currently gives up if another preset has become current in the meantime. But the user said yes to a specific name, so I delete that name and then show whatever is current in the name field.

Tests should cover these cases. Typing "AC/DC Rhythm" and pressing Return should save that exact name. "Crunch v1.5" should keep its ".5". Saving over an existing user preset should ask before replacing it. Clicking an empty or missing slot should show a message and leave the lit slot unchanged. Deleting a factory preset should be refused. A late delete answer should still remove the preset that was asked about.